The print-options tab's constructor creates about thirty checkboxes with one near-identical assignment per line. Each pairs a member with a text ID and sometimes a hint ID. The block is long and hard to scan. It is also easy to give a checkbox the wrong ID or forget its hint when someone edits it. I want each checkbox's text and hint IDs laid out as a compact, easy-to-read table. Behaviour must not change: every checkbox must keep the same label, the same hint and the same creation order.

Right now the `TtbStampaTab` constructor assigns each checkbox member by calling `Box`. Some calls pass only a text ID, such as `ChkRel = Box(51170)`. Others pass a second ID. For the data group from `ChkGen` to `ChkRip` that second ID is the local constant `data` (51164). For the verification boxes from `ChkVerFnd` to `ChkVerTir` it is a distinct ID, 51201 to 51207. Nothing is wrong at runtime. The problem is the shape: thirty-one statements differ only in the member name and one or two numbers. The pairing of member to IDs is buried in repetition, so a review can easily miss a mistake.

I want the data separated from the action. That means a table of member, text ID and hint ID, plus a single loop that calls `Box` for each row. The question is how a row can name a member. A table of references or raw pointers to `this->ChkRel` would have to be rebuilt on every construction, because it depends on `this`. A macro would shrink the text, but it hides what happens and does not give a real table. Pointers to members (`QCheckBox* TtbStampaTab::*`) don't depend on the instance. So the table can be a `static const` array, built once and read in the loop with `this->*b.box = Box(b.text, b.hint)`. Taking a member pointer inside a member function works whatever the members' access level is, so the header doesn't need to change. This does assume each member is declared as `QCheckBox*` and that `Box` returns something assignable to it. I'll confirm both, since the current assignments only show that the return value fits the member type.

The one real behavioural risk is the single-argument calls. To fit one row format, those rows need an explicit hint of 0. That is only equivalent if `Box`'s second parameter defaults to 0, or if 0 is treated as "no hint". `Box` is defined earlier in this file, so I'll check its signature before relying on this. If the default is some other value, the table has to use that value instead. I'll also rename the local `data` to `kDataHint` and make it `constexpr`. That makes clear it is the hint ID the data group shares, and lets it appear in the static initializer.

The order of creation must stay the same. Widgets built later in the constructor, like `BtnDefault`, `BtnAzzera` and `EditLiv`, and probably the grouping code that arranges these boxes, run after the loop either way. The table keeps the exact original sequence, so any parent or tab-order effects of `Box` happen in the same order. I'll copy the IDs carefully. The text IDs run from 51170 to 51200 in order, and the verification hints from 51201 to 51207 line up with texts 51191 to 51197. That makes the table easy to check by eye.

No other file should need to change. The members keep their names and types, and any code that reads them later is unaffected. One small point: the array is a function-local static holding member pointers, which is constant-initialized. So this introduces no thread-safety or ordering concerns.

A test should construct the tab and check that each of the thirty-one members is non-null. It should also check that each has the label for its text ID and the expected hint. Boxes that had no hint should still have none, the data group should all share the 51164 hint, and each verification box should have its own hint. Checking tab or child order against the previous order would catch any accidental reordering of rows.